The action set, the book window and the main window all depend directly on the desktop class and include its header. Each one only needs a small part of what the desktop offers: the book windows, the options, the dialogs, and for the book window the action set. This tight coupling makes these classes hard to build or test on their own, and it forms include cycles between the app layers. The action set should depend only on what it uses, and so should the book and main windows. The menus and the option toggles should behave exactly as they do now.

Today TSorvaneAction holds a TfrmDesktop pointer. It uses that pointer to walk the book windows, running an index from 0 up to TfrmDesktop::kMaxBookWindows and calling BookWindow(i), and to read and change the options in toggleOption. The book window is just as bad. TfrmData calls desktop_->Actions(), then calls FillMenu itself three times with kSelection, kNoSelection and kTabs to fill its popups. TfrmMain wires itself to the desktop's bookWindowOpened and bookWindowClosed signals and walks the windows by index the same way. Each of these classes ends up including desktop.h, and the book window also includes sorvaneaction.h and mainwindow.h.

I plan to give the action set an abstract TActionHost that offers BookWindows() as a range, along with Options() and whatever else the actions need. I considered forward-declaring TfrmDesktop instead, but that would keep the whole desktop interface in reach and keep the index loop tied to the desktop's window limit. The book window needs the reverse direction, so TSorvaneAction will also implement TBookWindowActions. FillMenuBar and UpdateChecks become overrides. I also add a FillPopupMenus override that bundles the three popup fills, so the book window no longer has to know the TMenu enum values. The book window then reaches the action set through TBookWindowHost::BookWindowActions(), and the main window goes through TMainWindowHost. SetMainWindow takes over the job of the signal connections, so the desktop must now minimize and notify the main window itself; I need to check that it does. The desktop probably has to implement all three host interfaces.

There are a few edge cases. A null desktop_ in tests still skips the walk over all windows. BookWindows() must skip empty slots, because the old loop tested each BookWindow(i) for null. The active window may get UpdateChecks a second time, the same as today. Tests should build TSorvaneAction with a fake TActionHost and check two things. UpdateAllChecks must reach every window the host returns. FillPopupMenus must fill each of the three popups with the same items FillMenu gives.